Opening a project file whose project or branch names the instrument's current text group cannot hold damages those names. A file saved with Cyrillic names and opened while group 0 is in use gets each character cut to its low 8 bits, and saving the project then writes those broken names back to the file. The names should show as the file has them and be saved back unchanged. A name the user retypes should be saved as typed. The user should also be able to learn which names the group in use cannot hold. A file whose names all fit should report none.

Today `LoadProjectFile` turns each name into device bytes with whatever text group is in use at that moment. The existing test `NamesAreConvertedByTheGroupAtEachMoment` pins this down: with group 11, a "Č" that has no entry there goes out as its low 8 bits, 0x0C. The 16-byte name fields hold only those bytes, so once a character has no place in the group, its text is lost. Display and `SaveProjectFile` both work from the bytes, so a round trip through the wrong group corrupts the file.

I don't want to change the byte conversion. The header and branch bytes are what go to an instrument, so K still has to land as 0x1A in group 0, as before. Two other options come to mind and I reject both. Switching the group to suit the file would make the bytes wrong for the instrument in use. Refusing to open the file helps nobody. Instead I keep the file's own text next to the bytes for any name the group cannot hold. A reader such as `ProjectNameText` returns that text, and saving writes it back. The load also reports those names to the caller, through an optional read-result argument to `LoadProjectFile`, so the shell can tell the user. How the shell words that message, and what a transfer to an instrument does with such a name, still need a look in their own code.

A few edge cases matter. The list should name only what does not fit: in a file mixing "Стояк 1" with "Riser 2", only the Cyrillic one appears, with the project name first and then branches in order. A file whose names all fit must give an empty list. Once a name is renamed, its kept file text has to be dropped, or a stale Cyrillic name would overwrite the new one on save. Names the user leaves alone must keep their file text through that same save.

The test should cover several things. It checks the list's exact contents and order, the converted header byte, and that `ProjectNameText` shows the Cyrillic text. Then it saves in group 0, reloads in group 11, and checks that the list is now empty and all three names read as written. Last, it reloads in group 0, renames the first branch to "Riser 1", and saves. A reload in group 11 must then show the project name unchanged and the branch as renamed.